The student sign-in request is built by hand inside the login page. The new registration page also needs to sign the student in, probably right after a successful registration. It should send exactly the same request: same fields, same "login" tag and same sign-in time-outs. Two hand-built copies could drift apart, so there should be one shared way to make this request.

Today `KVPLoginLayer::sendLogin` fills a `JsonBody` with "userName", "password", the platform type from `KVPLoginManager` and role "2". It sends that to `kPassportLogin` through `sendPassportRequest` with the "login" tag and `PassportTimeouts::SignIn`. The account-requests module already wraps the other passport calls, such as the child list and the child picture, as small free functions. I add a sign-in wrapper beside them and declare it in the header. Besides the target and callback, its only inputs are the user name and the password's wire form. The tag and time-outs are fixed inside it, so neither caller can get them wrong. The login layer then becomes a single call that forwards to `onHttpResponse`.

I call the parameter the "wire form" because the registration page includes md5. It probably hashes the password before sending, and the helper should not decide that. The login page still passes `m_password` unchanged. A test should pin down the four body fields, the "login" tag, and that the shared client's time-outs become the sign-in ones.